Strips made from an animation come out worse than they need to. When the frames have to be scaled down to fit a byte limit, the new in-between colours force a colour reduction as well: the result reports both "Reduced the colours" and "Scaled the frames down", where scaling alone should do. Opaque strips also carry a graphic control block that holds nothing useful. An animation whose logical screen has zero width or height is not refused. And `exactColours` reports true for frames that were resized. Strips should be as small and faithful as possible, and what is reported about them should be true.

Today `makeStrip` decides `sourceExact` from `exactColourCount` on the joined, unscaled frames. It then tries strips in order: fewer colours first, then smaller frames, then fewer frames. For a scaled candidate it calls `scaled` on each frame, joins them, counts exact colours and encodes. Scaling blends neighbouring pixels, so an animation that used a few dozen colours can come out of `scaled` with many more than 256. The encoder then needs libimagequant to reduce them. That explains the "then smaller frames" case, which reports a colour reduction on top of scaling from 48 x 40.

My fix is to keep the animation's own palette when the source was exact. I will switch to `exactPalette`, which returns an optional `IndexedStrip`, so I get the palette itself and not only a yes/no. I collect every entry except the transparent index into `sourceColours`. When the scale is below 1.0, a new `keepColours` snaps each pixel with nonzero alpha to the nearest of those colours by squared RGB distance. It caches results per `packed` colour in an unordered_map so the search runs once per distinct colour. Pixels with alpha 0 stay as they are. Any other pixel comes back with alpha 255, which matches what GIF can hold anyway.

I could instead ask libimagequant for a palette of the source's size, or switch scaling to nearest-neighbour. The first still invents new colours. The second would change how every scaled strip looks. Snapping after the usual scaling keeps the smoothing and gives pixels that compress like the original. The expected message then becomes just "Scaled the frames down from 48 x 40 to 24 x 20 pixels to fit 20000 bytes." The guard on `sourceColours` being empty covers an all-transparent source.

The snapped frames are no longer the original pixels, so `exactColours` must not claim they are. It becomes true only when the best candidate was exact, `bestScale` is 1.0 and `options.height` is 0. I take a requested height to mean resizing, probably. The header comment in the other file gets "(frames not scaled)".

For opaque output, `encodeGifAnimation` still writes a graphic control extension before the image, carrying delay, disposal and transparency. A single picture with no transparent colour needs none of it. Rather than teach the writer a new mode, I remove those 8 bytes afterwards, and only when nothing is transparent. To find them I read the global colour table flag and size from byte 10 of the header. The table therefore ends at 13 + 3·(2 << n). I check for 0x21 0xF9 with block size 4 and a zero terminator before erasing. Without a global table, or with anything unexpected there, I leave the bytes untouched.

Finally, a screen with zero width or height shows nothing. Right after reading the stream, I refuse it with a problem text built from `sizeText`. The test clears the height bytes of a valid file and sets the width to 43. It checks that `animationFrameCount` still gives 1 while `makeStrip` returns no gif. The updated "then smaller frames" row pins the colour-keeping behaviour. A test that opaque strips lack the 0x21 0xF9 block would also be worth adding.